After Ad Hoc->Forward or a grid-search launch puts ad hoc beds into the model, each bed's record (Top, dip, fit intercept) can still hold values from an earlier forward bed, or the Top of -100 of an unused row. When a search finds no best, nothing rewrites them. File > New then proposes rows that do not match the beds on screen, and Export > Forward Model writes the same wrong rows.

Every bed put in place should get a row that describes its own points. Separately, ad hoc beds that all have no points hold nothing to fit. Both the grid-search sheet's OK and resuming a suspended search should refuse such beds before anything changes.

Today, besides Rotate and Rescale Model, the only place that gives a bed a line describing its points is the replay of the best model. In `ReplayBest` each bed gets a line fitted through its points at the best. The dip is taken in the drawing's frame, with y downward, and the elevation is taken where a new model's beds start. A bed with no defined line keeps the dip and intercept it had before the search, and its elevation comes from its first point. Neither `AdHocToForward` nor the launch's `AdHocBedsToModel` touches the records of the beds they copy in. If a search ends with no best (its key bed has no points, so Chi^2 shows "--"), the model holds the ad hoc beds with whatever records sat in those slots. File > New and the export read those records, so they show stale Tops and dips.

The cause is that records are written at replay time, not at placement time. I will give each bed its record where it is put in place, in both Ad Hoc->Forward and the launch, computed from its own points. The fit is the line through the points, with its Top taken 50 units right of the origin at the model's scale. For Ad Hoc->Forward with Yes, the forward beds kept must keep their records untouched; only the copies get new ones.

For the degenerate case I could reuse the replay's rule of keeping the old dip and intercept. For a freshly copied bed, though, the old dip belongs to some other bed or to an unused row, so it would be exactly the stale data I am removing. A bed of one point, or of points all at one x, should instead get the flat line through its first point. Beds of no points are already left out of the copy. The replay code then probably shrinks to copying the best vertices, since the placed records come from the shared fit; I need to check it still matches what File > New builds.

The all-empty case needs its own check. If every ad hoc bed has zero points, there is no bed to fit, and the sheet's OK must refuse with "No digitized beds have been entered. Nothing was changed". Resuming a sound suspended file must refuse with "Enter the deformed beds using the \"Import\" command first", and must do so before asking for a file. Both refusals have to come before the fault, the asymmetric zone flag, the search state or the beds are touched. The sheet should also stay open on its refusal.

For tests, I will add a small support header with helpers that pull the bed rows out of an exported model and out of the File > New sheet. Then the digitize and grid-search UI tests can compare plain text.

The UI tests here cover two scenarios. First, an import of two empty beds. For both ways of asking, I check the message, that no search runs or finishes, that the model still has its five beds and `AsymmTS` stays set, and that the search state, bed table, History and canvas are unchanged. Second, a key bed of no points followed by six two-point beds, with the origin at (30, 600) and scale 1. After the no-best finish, the export should hold Tops of 100, 130, 120, 170, 200 and 220, with the rising bed at a dip of -0.785… radians. File > New should list the same Tops and show that bed's dip as 45. No row should carry the old forward Tops or -100.